Scenario files are trusted to be reasonable in size. Today a scenario may list any number of displays, Spaces per display or windows, and the program's work and memory grow with each of them. A hand-written or generated file with absurd counts is read in full and then drives the app far beyond any real machine. A scenario past sensible bounds should be refused whole, with an error that names where the problem is, the count found and the limit. A file that is simply too large should not be read at all. Scenarios at the limits must still load.

Right now `readDisplays`, `readSpaces` and `readWindows` check that each array is well-formed and, for displays and each display's Spaces, that it is not empty. Nothing caps the length. Each entry is then parsed and cross-checked. In `readWindows`, each window finds its application with a `std::find_if` over `scenario.applications`, so a long window list multiplies that linear scan. There is no reason for a scenario to have thousands of displays or hundreds of thousands of windows. The cost of accepting them lands in the parser and later in the program that consumes the scenario.

I want one named bound for each quantity, declared in the header next to `Scenario`: 64 displays, 256 Spaces per display and 20000 windows. These are well above any real machine. The count check goes right after the existing array and emptiness checks, before any entry is read, so an oversized list is refused without doing the per-entry work. That is also why a test can use a list of empty objects. If the entries were parsed first, the error would be about a missing member, not the count. The message comes from one small helper in the form "65 displays; a scenario may have at most 64", with the noun and the holder ("a scenario", "a display") filled in. It goes through `r.fail` with the usual path ("displays", "spaces[1].spaces", "windows"), so the error names the source and location like every other error.

Refusing at the count is better than truncating to the bound. The header promises a scenario is read whole or not at all, never half. Once 20000 windows are allowed, the per-window application lookup matters, so I build a map from process identifier to application once and look each window up in it instead of scanning.

For the whole-file bound, `loadScenarioFile` should refuse a file over `kMaxJsonFileBytes` without reading it, with the message "<path>: is larger than 16 MiB". I still need to check where that constant and check live and that the message matches.

The tests should pin the exact off-by-one. The existing table-driven error test gets rows that set each list to one more than its bound and expect the exact text. A new test builds a scenario exactly at every bound and expects it to parse with those sizes. Starting from `minimal()`, it adds displays from 3 up to 64, each with a UUID and a one-Space list. It fills the second display's Spaces with fresh IDs up to 256, and copies the first window until there are 20000. Copying probably works only because that window carries no explicit number, which would otherwise trip the duplicate-number check. If it fails, that is the place to look.

For the file bound, the existing temporary file can be resized with `std::filesystem::resize_file`. At exactly the limit it must be read, so the error is a JSON "parse error" because the zero-filled content is not JSON. One byte more must give the size message and nothing else.